A copy of the program that is killed while it makes a new database, writes a backup copy or restores one leaves its temporary files beside the database and in the backup folder. Those files are never cleaned up. The next start should remove them, but only when no other copy of the program is running, because a running copy may be writing them.

Today `createDatabase` and `copyDatabase` write to the path plus a literal ".yeni" suffix and rename once the file is whole. The restore code uses its own literals, ".gelen" and ".geri-yukleme". If the process dies midway, these files and any SQLite "-journal" beside them stay on disk. To remove them at startup, the cleanup has to know exactly the names the writers use. Duplicating the strings would let the two drift apart, so I am moving ".yeni" into a shared constant, `UnfinishedFileSuffix`, in the header. Both functions here then use it, and the backup code can build its match pattern from the same value.

For the backup folder, the match has to cover copy names with the unfinished suffix and an optional journal, so the copy-name pattern needs to be reusable without its end anchor. The session also has to report whether other copies are running, instead of only clearing stale locks. A test should create a leftover ".gelen" file while one copy runs, then start a second copy. It should check that the file survives then and is gone once a lone copy starts.